The archive data classes for each instrument family share one lock, `valuesLock`, over the newest measurement and its "new data" marker, and every reader and writer takes it by hand. Some paths drop it partway through. One reads the previous values under it to build a record of changes. The Qorin class even exposes a `lockValues` flag so callers can skip the lock. The "previous values to diff against" and the "newest values shown to readers" are therefore mixed together. I want each kind of state to have one clear owner and a single, consistent rule for reading it. Panels, status texts and config checks must still see a coherent value together with its new-data state.

Right now `CDuskarArchivData` methods such as `IsModel19Or21`, `GetLatestStatusBit5`, `FormatValues` and `FormatStatusTexts` each lock `valuesLock` and read `values` directly, and the two formatters read `newData` as well. `IsConfigChanged` holds `queueLock` and then also takes `valuesLock` just to compare the measured `vtCode` and `ctWord` against `values`. The VK family's `QueueMeasurement` and the VKT `AddMeasurementRecord` do something similar. They read the previous measurement under `valuesLock` to build a changed record, then lock it again to store the new values and set `newData`. So one field does two jobs. It is the baseline for diffs, which only the writer under `queueLock` needs. It is also the published snapshot that readers want.

I am splitting those two jobs. The writer keeps `m_previous`, guarded only by `queueLock`. Before the record goes on the list, it publishes a copy to a per-class snapshot that the base class owns, reached through `Newest()`. Readers call `Newest().With(...)`, which hands the values and state to a lambda. That way the values and the state are read together and the lock handling lives in one place. This is better than keeping `valuesLock` and adding more careful call sites, because the Qorin `GetCTRatio(BOOL)` escape hatch shows how easily the manual rule gets bent. Since `IsConfigChanged` already holds `queueLock`, it can compare against `m_previous` with no second lock. Its meaning is now "differs from the last queued measurement", which the writer keeps in step with what it publishes.

Each constructor now has to pass in a snapshot of the right value type, and `GetLatestData` becomes `Newest().Get`. A test should pin down three things. After a measurement is added, the formatters report the new values and state. `IsConfigChanged` flips when a config record is due or when the ratio code or word differs from the previous measurement. Changed records still diff against the prior measurement.